When lynx-cli watch publishes its events to an MQTT broker that never answers, it can fail to end on time. This happens when the broker's accept queue is full and SYNs go unanswered, or when the broker's name can only be resolved by a name server that stays silent. The system's own timeouts can then last minutes. The watch should end at its duration plus the flush, or at once on SIGTERM or SIGINT, and still report the events it left unsent.

A second problem: a flood of made-up cameras from one host can fill the watch to its cap. After that flood has gone, a camera plugged in later must still be reported. The watch should say it is full once and fail for what it dropped.

Today the watch's publisher waits on the system for a connect and for a name lookup. A broker whose accept queue is full answers no SYN, so the connect hangs for the kernel's retries. A name server that reads and never replies holds getaddrinfo for its full timeouts. The publisher side is being reworked so neither can hold the end. The lookup moves to a detached thread that is left to finish on its own once the publisher gives up. Stop takes a flush mode and a descriptor to abandon the wait. These integration tests pin down the behaviour from outside, on the real binary.

I need a broker that is deaf in both ways. For the connect, a DeafListener helper listens on 127.0.0.1, optionally with its queue already filled. That gives two cases: the watch takes the queue's last place, or it finds the queue full. For the name, I can't change the host's /etc/resolv.conf. So StartWatch gains a launcher argument, a command run through exec so the pid file still names the watch. For those cases it is "unshare -m /bin/sh" on a small script. The script bind-mounts a resolv.conf that points at 127.0.0.1 with timeout:30 attempts:2, and exits 99 if the mount fails. The test itself binds a UDP socket on loopback port 53 and never reads it. Then the lookup of broker.lynx.test hangs for a long time rather than failing fast. Binding port 53 and mounting probably need the test to run privileged; that still needs a look at how this suite runs.

The cases cross these with the way the watch ends: at a 2 s duration, or on SIGTERM or SIGINT with a 600 s duration. On a signal, nothing outside shows that the hanging connect or lookup has begun, so I sleep 3 s before signalling. I then expect the end within 3 s of the signal. At duration I expect the whole run under 30 s, which is well under what the resolver would take with those options. Every case must end with exit code 1 and the line saying 0 events dropped and 1 left unsent. That proves the single appeared event was counted rather than lost. I print each case's time so a slow machine's margins can be seen. The RunProcess bound in StartWatch goes from 120 s to 300 s. The flood test keeps one watch alive through many bursts and a 120 s wait, so it probably needs the longer bound.

For the flood, the other side lets a full watch forget cameras that have missed enough rounds. It never forgets one heard recently or one the site expects. The round keeper rebuilds its table without the forgotten rows, and the "full" notice fires only once per run. The test adds a segment host at 192.168.1.66 and runs the watch with --missed 2. It floods report datagrams in bursts of 20 000 with distinct starting numbers, up to 40 bursts, until stderr says 65536 cameras are tracked and the limit is reached. The count per burst is loose because a busy machine loses some datagrams. A made-up camera that is gone still holds its place until the watch is full, so the bursts add up.

Then a new camsim camera starts. It must appear within 120 s, once the made-up ones count as gone and are forgotten. On failure the message tallies the appeared, disappeared and returned events with the tail of the output.

After SIGTERM the watch must exit 1. The full message must appear exactly once, and the summary must mention the cameras beyond the first 65536 that answered. The unit test for the watch state covers the finer rules, such as keeping an expected camera while it is away.